The REST API connection header and its implementation drift from the project's formatting style. Some declarations are wrapped well short of the column limit, and some one-line function bodies sit on a single line. Bring both files into line with the formatter so future edits produce clean, behavior-free diffs.

In the class header, `get` and `sendReq` are wrapped earlier than the column limit needs. Both fit on fewer lines, and their neighbours such as `del` and `post` already use the wider wrap. The implementation file has the same drift. The short bodies of `enableDebug`, `addLoginCurlHeaders` and `saveLoginCurlHeaders` sit on one line, and `kUrlEncodeLabel` and the trailing comment after `kCurlOptNoSignal` are out of place. The calls in `connect` and `sendReq` and the signature of `addCurlHeaders` wrap differently from the formatter's packing. The cause is probably that the files were edited without running the formatter, so I re-run it rather than hand-editing, which keeps the result reproducible.

Nothing semantic may change. Signatures, virtual-ness, default behavior and the label strings used for logging must all stay identical. The label text especially must stay the same, because log matching may depend on it. A test here only needs to confirm that the build is unchanged and the existing tests still pass. A formatter check in CI would keep this from drifting again.